Object selection still picks up entities whose own visibility is set to invisible. ALL includes them, Last can return one, and window and crossing selection catch them, even though they are not drawn. Selection should leave out invisible entities the way it already leaves out entities on frozen layers. Users should only ever select what they can see.

Today VexaSelectableEntities builds one Entry per entity with its id, its layer state and its extents. Each query filters only on the layer. all() skips entries on frozen layers. last() walks backwards to the first entry whose layer isShown(). inWindow() needs isShown() and valid extents before it tests the box. The entity's own visibility flag is never read, so an entity set to QvDb::kInvisible counts as selectable whenever its layer allows it. The fix is to record entity->visibility() == QvDb::kVisible in the Entry when it is built, and to require it in all three queries. Reading it once at build time fits how the layer and extents are already cached. It also avoids opening the entity again for every query.

The edge cases are in how visibility combines with layer state. ALL still takes entities on layers that are off, but it must now drop invisible ones, so visible is checked in addition to the frozen test and does not replace it. For Last, an invisible entity added after the last shown one has to be skipped, and the walk should carry on to an earlier entity. The test for ALL, Last and end should add a box in model space, set it invisible, and confirm that ALL leaves it out. It should also check that Last passes over it and over a later entity on an off layer.